Loading the font configuration and cache spends time on work that is usually unnecessary. Unescaping a text that contains nothing escaped still copies it byte by byte. Checking that a path is a plain absolute path builds a whole cleaned copy only to compare it with the original. Both run for every path read, so they should do no more work than needed. What they accept and reject must not change.

Right now `Unescape` walks every byte and decodes escapes into a new string, even when there is nothing to decode. `IsPlainAbsolutePath` checks the length and the leading slash, then calls `PlainPath` and compares the result with the input. That allocates a string for each path only to confirm it is already plain. Most texts have no escapes and most paths are already plain, so I want a fast path for the common case. For `Unescape`, if no byte satisfies `NeedsEscape`, the text can be returned unchanged. That only matches the current behaviour if `NeedsEscape` is true for the escape character and for NUL, because the loop rejects NUL. I still need to check that.

For the path check, I scan the text between slashes instead of building it. A path fails if any part is empty, ".", or "..", which also rejects a trailing slash and doubled slashes. "/" on its own passes. The bound on `kMaxPathBytes` and the leading-slash test stay as they are. This relies on the claim that `PlainPath` removes exactly those parts. Tests should pin the equivalence down: run many paths through both the new check and `PlainPath(path) == path`, including "/", "//", "/a/", "/./a", "/a/..", "/..." and a path at the length limit. They should also check that `Unescape` gives the same results on plain text, on escaped text and on text containing NUL.